The dialect table's header mixes two concerns. Alongside the shared list of markup dialects, it carries things that only the main window's format combo box cares about: a count of the first three rows and a lookup of a template by list index, where no selection is -1. That index-based lookup belongs with the window, not with the core dialect table. I want the core to expose dialects only by their command-line key. The window's three-row list logic should live on the UI side, and the window should behave exactly as it does today.

Today the dialect header declares `kWindowDialectCount = 3`, a `WindowDialects()` span over the first three entries of `kDialects`, and `FormatPresets(int)`. `FormatPresets` returns the row's `markup()` for indices 0 through 2 and `std::nullopt` for anything else, including -1. `Form1::Combo1_Click` calls it with `Combo1->currentIndex()` and copies the prefix, middle and suffix into the three `Text2` boxes. The main window's header comment also lists `FormatPresets` among the pure core functions, next to `GenerateCode` and `SplitColour`. None of this is needed by the CLI or by anything else that goes through `FindDialect`. It is purely about the window's combo ordering.

I plan to delete `FormatPresets`, `kWindowDialectCount` and `WindowDialects` from the core. I will add a UI-side header, `ui/window_dialects.h`, that the form includes, exposing `WindowPreset(int)` with the same contract: a template for the window's rows in list order, and nothing for -1 or out-of-range indices. `Combo1_Click` switches to `WindowPreset`, and the architecture comment drops `FormatPresets`. I considered keeping a thin alias in the core, but that would leave the window concern where it is. Keying the core purely by string matches how `InitialTemplate` already works: it calls `FindDialect("bbcode")`.

`kInitialDialect = 1` stays, along with its comment about the window's list. The comment still speaks of the window, so it probably needs a look later, but I am leaving it alone here. The labels and the row order (Html, UBB, Brelvin) have to match the old list exactly, and the window code needs the same bounds handling for -1 and for indices past the end.

In the core tests, the `FormatPresets` cases and the label checks go away. `FindDialect` is now pinned against literal `MarkupTemplate` values for "html", "ubb" and "brelvin", so it no longer leans on the removed function. The rejection of "", "xml" and "html " still holds. `OneChunkPerTemplate` converts through `FindDialect` by key instead of by index. The row-order, label and index-bounds checks belong in a test next to the new UI module.